The small program that counts how many fsync/fdatasync flushes one committed record write costs in our table store still uses the old cursor-style table (create, open with a name, add a blank record, write each column, then commit a batch). The table API has moved to a factory that opens table files and inserts whole records. The program needs to move with it, so it keeps building and keeps measuring the flushes of a single record write.

Right now the program builds a SqliteRecordTable. It creates the file with two text columns and opens it under the name "t". After resetting the flush counter it wraps addBlankRecord and two per-column write calls in a RecordBatch and commits. The other callers, the field-check benchmark and the kill and FieldCheck tests, now go through SqliteRecordTables. There, create takes the path and columns, open(path) returns a Result holding a unique_ptr<TableFile>, and insert writes a whole record and returns its bookmark. So this program has to switch too.

I'll create through the factory, open the file, and do one insert of "key" and "value". I don't think a Transaction wrapper is needed for a single insert, because insert probably commits on its own. That should still be checked, since the flush count printed after "ours" depends on it. A create or open failure still returns 3, and a failed insert still returns 4. The counter reset has to come after opening, so only flushes from the write itself are counted, as before. The sqlite3 comparison after that stays as it is.